The EPG list misbehaves when its pane is narrow. At the window's first size, the list is filled with times such as "14.12.2025 - 20:15", which need more than the time column's 100 pixels. Only the room already free goes to the time column. The title, which should give way first, keeps its 350, so the time column cannot widen to show the text whole.

The time should show whole and the columns should still fit the pane. The stretched genre column should still reach the right edge. When the pane becomes wide again, the title should get its 350 back. This should hold both in a window that opens large and in one that is later maximised.

Today `keepColumnsInView` takes the columns that want widening to fit their content. It works out how much room is free in the viewport, with a stretched column counted at its unstretched width. It then shares that free room fairly among the widenings with `ShareFairly`. Each widening gets its least width plus a share of what is free. If the free room is smaller than the sum of what was asked, the widenings simply get less. The columns registered as giving first, the title in the EPG list, are never touched here. They only shrink when the viewport itself narrows.

So in a pane exactly wide enough for time 100, title 350 and genre 100, a fill leaves nothing free and the time stays cut. I could let the widening overflow and accept a horizontal scroll bar. But the main-window test on the first size already insists on no sideways scroll. It is better to treat the shortfall the way a narrow viewport is treated, and take it from the givers.

My plan is to compute the shortfall as the sum asked minus the room free, clamped at zero. When it is positive, I walk the visible columns up to the last one shown whole and collect the giving-first columns. I skip any column that is hidden, user-sized, fixed-width, stretched, or itself one of the widenings. Each remaining giver can drop to the larger of its section size hint and the header's minimum section size. A giver already at or below that floor is skipped. What is taken is capped by the total spare. It is spread with `ShareFairly`, so each giver keeps a fair share of what it had above its floor. The taken amount is added to the free room before the widenings are shared.

For these narrowings I need a second output list, so `keepColumnsInView` grows a parameter. `WidenColumnsToContent` has to resize the givers before the widenings. It should also record `widthBeforeFit` if none is set yet. That way a later wider viewport restores the title exactly as it does after a viewport narrowing. Without that step the 350 would be lost for good.

There is a second point in the same area. The genre column is kept in view and stretched to the edge, and what the stretch added must count as room, not as width it needs. I want to pin that down together with the giving. As the viewport goes through 1200, 400, 1200, 700 and 1200, the genre should always end at the viewport's right edge and the time should stay at 100. At 550 or more, the title should be 350 and the genre at least 100. Below 550, the title should be the room minus 200. The title's chosen width should stay 350 throughout.

For the giving itself, I fill three rows at a 550 viewport with a time string wider than 100. Then the time should get exactly its widened width, the title 550 minus that minus 100, and the genre should still end at 550. After resizing to 1200, the title should be back to 350 while the time keeps its widened width. A shared helper can build the EPG-like columns, and another can size the grid to a given viewport width. In the main-window test, both EPG grids should show a title of 350 in a 1600x1000 window, before and after a fill, with no horizontal scroll. That should hold whether the window opened large or was enlarged from 960x640.